The driver's use of the imaging library is not tied to the driver's own life and settings. A failed start can leave the library initialised or its log file behind. A stop can release the library twice and break another client in the same process. The library's log ignores the driver's configuration. The wanted behaviour: each driver start makes it exactly one library client, and each stop releases exactly one. A failed start leaves nothing behind. The library logs only from DEBUGLEVEL 5 upward, into SAVEPATH, and writes nothing when SAVEPATH is not usable.

The existing driver test for a library that cannot start is thin. It arms `QuorvixLibrary::FailNextInitializeForTest(-4001)`, expects `RZInitializeDriver(1)` to return -2023 with the driver down, then checks that a second start works and that the trace carries the failure lines. It says nothing about the library's own state. A half-finished start could leave the library's init count raised or open a library log, and the test would still pass. The stop path could also release the library once in `RZTerminateDriver` and again when the library object is destroyed, and no test would notice. That only shows up when something else in the process also uses the library.

I want the library's state to be a visible part of the driver's contract, not something implied. The tests can read the library's client count through `qxInitializeCount()`, and its log level and folder through `jpgGetLogLevel()` and `jpgGetLogFolder()`. That means pulling in imaging/Interface.h and imaging/JPGCommon.h. In the failing-start test I record the count before the start. After the refused start the count must be unchanged, the log level must be 0, and no QXJPGDebugLog.Log may exist in the temp dir. After a good start the count must be one more, and after stop it must be back to the baseline. I raise that test to DEBUGLEVEL 5 with BUFFERED_LOG 0. If a library log were opened despite the failure, the file check would then catch it; at level 1 the check would prove nothing.

A second test covers the steady state with another client already present: `InitializeLib()` at the start, `TerminateLib()` at the end. The data rows set the expectations. DEBUGLEVEL 4 gives library level 0. DEBUGLEVEL 5 gives 5. DRIVERLEVEL 7 gives 7, so the library follows the driver's effective level and not just the DEBUGLEVEL value. In every row the folder is the temp dir path with a trailing "/". After each stop the count must return to the baseline, not fall below it, which is what a double release would cause. Keeping the outside client alive is what makes that failure observable. The driver restarts once per row, so repeated start and stop cycles are covered too.

The awkward edge case is a SAVEPATH that names a symlink. The driver already declines to write its own files there, and the library must stay off as well, even at DEBUGLEVEL 5. So I create a link to a second temp dir, write SAVEPATH and level 5 into the driver key, start the driver, and expect library level 0. The driver code has to apply the same path check to both logs; that still needs a look. It must also configure the library only after the library has started successfully, and undo everything on the failure path.

Other places should pin down related pieces. An end-to-end scan should confirm that level 5 writes the library log in SAVEPATH and that level 4 does not. A job test should confirm that the JPEG decode and encode workers reach the library only through `g_pQuorvixLibrary`. Its traced wrappers should show matching enter and leave lines, and decoding should fail with -2999 when that object is absent.